Several source and test files do not match what the project's formatter produces. Running the formatter over the tree rewrites long string literals in the drawn-code notice tests, a requires-clause and template heads in the barcode symbology header, and some assertion wrapping. That leaves unrelated churn in every later change and fails any format check. I want these files to be exactly what the formatter produces, so that running it changes nothing. The behaviour must stay the same: every expected notice text and every table value has to read exactly as it does now.

The test table in `DrawnCode.NoticesSayWhyTheBarsCarryAnotherCodeOnOneLine` holds expected notice texts. Some are single string literals that run past the formatter's column limit, such as the Ean13 "it has 13 digits, the symbol carries 12 and its check digit" cases, the Code39 "has no bars in Code 39 and is left out" case and the POSTNET "no reader takes 6" case. The formatter breaks these into adjacent literals. The same POSTNET text appears in the `storedSays` map of the typed-codes run test. There the `EXPECT_EQ` on the run message also needs rewrapping, with its arguments moved onto their own lines.

I am not hand-tuning any of this. I run the formatter and keep what it produces, even where a break is awkward, for example a literal ending in "check " followed by a lone "digit", or "and " followed by a separate "are left out". Rewording the notices so that they fit would change what users see, and the tests exist to pin those exact texts. Turning off formatting for these regions would only push the problem into the next edit. Since adjacent literals concatenate, every expected string keeps the same value. I still check that each break falls on a space, keeps the trailing space on the first piece, and does not split the escaped `\"é\"`, `\"Ä\"` or `\\n` sequences or any multibyte character.

The same formatter pass touches the symbology header. It puts `template <...> class Required` heads on one line and changes the indent of the `requires` clauses, in one place attaching the clause to the constructor and wrapping its parameter. It stops aligning the trailing comment on `CodeEntry::name`, and it moves the UPC `limitMessage` literal onto its own line after the `=`. These reflow tokens only. The constraints, defaults and message text stay as they are, so the constructors should accept the same arguments as before, which a build will confirm.

No new test is needed. The existing tests are the check: the notice tests and the typed-codes run test must pass unchanged, which shows that the split literals still equal the old texts. The project also has to build cleanly with the reflowed `Required` templates, and a second formatter run over these files must produce no further changes.